When the convertor clears an old output or case file that is not there, it writes a "Could not delete file in Case subdirectory" or "…Output subdirectory" line to the error log. Nothing went wrong: the file was simply never made or was already removed. These false errors fill the log on ordinary runs and hide real failures. A missing file should still report that nothing was deleted, but without an error entry. At the same time, the convertor source should match the project's current formatting style, with no change in behaviour.

Today `Convertor::DeleteOutputFile` picks the scenario or output folder, calls `fs::remove` with an error code, and returns TRUE only when the folder is non-empty, the remove reports true, and `ec` is clear. Every other outcome falls through to `core::WriteErrorLogLine`. There are three such outcomes: an empty folder, a filesystem error, and a file that did not exist. `fs::remove` returns false with a clear error code when the path is absent, so that ordinary case is logged exactly like a real failure. That is where the spurious log lines come from.

The fix is one early return. If the folder is known and `ec` stays clear after a false from `fs::remove`, I return FALSE without logging. I keep FALSE instead of TRUE because the return value means "a file was deleted", and a caller might rely on that. Returning TRUE for a missing file would change what callers see. Logging is the only thing I want to change. I also don't want to check existence before removing. It costs a second filesystem call and leaves a gap between the check and the remove, and the error code already tells the two cases apart. I'll add a short comment saying that a missing file is not an error, so nobody later "fixes" it back.

The edge cases stay as they are. An empty folder string still logs, because it means the folder was never set up, and that is worth recording. A set `ec` (a permissions problem, a locked file, a path that is a non-empty directory) still logs, with the same Case or Output wording chosen by `scenarioFolder`. The success path is unchanged. I should still look at the callers of `DeleteOutputFile` to confirm none of them treat FALSE as a hard failure. Probably they use it only as a "was anything removed" signal, but I haven't checked.

The rest of the work in this file is formatting, and it has to stay behaviour-neutral. Long lines are wrapped to what looks like a roughly 100-column limit. Case labels in `ConversionMessage` and `MakeFilePath` are indented under the switch and listed one per line. Long boolean conditions in `IsOutputScenarioConsistent`, `HasScenarioRun` and the row filter in `FindSingleScenarioOutput` are broken at operators. The lambdas passed to `Logged` are re-indented, and the brace initialiser in `ScenarioTextsOf` is rewrapped. None of this should move a token. I'll check that the order of the ten fields in `ScenarioTextsOf` and the arguments to `FixedGridOf` and `ConvertFixedCaseGrid` come out identical. The same style pass touches the output form, the view-command table and the convertor test; the test now includes the convertor header first, and the includes are sorted. Those changes are layout only as well.

Mixing a formatting pass with a behaviour change makes review harder. So I'll keep the logical change confined to `DeleteOutputFile`, where a reviewer can find it by the new comment. Everything else should reformat identically if the formatter is run again.

A test should pin down the three outcomes of `DeleteOutputFile`. For an existing file in the output folder it returns TRUE and the file is gone. For a name that does not exist in a valid folder it returns FALSE and writes no new error-log line, which is the regression this fixes. When removal genuinely fails, or the folder is empty, it returns FALSE and the error line still appears with the right Case or Output wording. The existing output-grid tests should keep passing unchanged, which confirms the reformatting left conversion alone.